Changing a user's birthday in AccountManager::changeUserInfo builds its own date formatter instead of going through the app's shared date-formatting helper. Birthday strings sent to the server should be produced the same way as other formatted dates in the app, so the output stays consistent.

Right now, when a birthday is passed, changeUserInfo turns the millisecond value into a foundation::Date with fromMilliseconds. It then formats that with an inline foundation::DateFormatter using "yyyy-MM-dd HH:mm:ss". This is the only reason this file pulls in platform/foundation/Date.h. The app already has ZVHelp::dateFormat, which takes a timestamp and a pattern, and routing through it keeps formatting in one place. I call it with the same pattern, swap the Date.h include for app/ZVHelp.h, and leave the rest of the change map and the sendChange lambda as they are.

What needs checking is that ZVHelp::dateFormat reads its argument as milliseconds, not seconds. It also has to use the same time zone and locale as the inline formatter did. If it doesn't, birthdays will shift by a factor of 1000 or by hours. A test should pass a known millisecond birthday and pin the exact "yyyy-MM-dd HH:mm:ss" string placed in change["birthday"]. It should also confirm the key is absent when no birthday is given.